The serial control's error numbers are unreliable for callers. A failed open reports the platform's own error number (errno on Unix) when one is known, so code that tests or opens ports cannot tell "no permission or another program holds the port" from any other refusal. Once the line vanishes, later operations on the now-closed port report a plain "port not open" and say nothing about the loss. The control should report only its own fixed error numbers, with a dedicated number for access denied. After a lost line, later operations should keep reporting why the line went away.

Right now the numbering mixes two sources. Open failures carry the platform number when it is known and fall back to OpenFailed only when it is not, so the same situation can surface as different numbers on different machines. Callers such as the port test and the synchronous open only pass the number or description through, so they cannot act on a stable meaning. I want the control to own every number. That means a new AccessDenied (8003) for permission errors and ports held by another program, OpenFailed for any other refusal to open or configure, and InvalidSettings (380) widened to cover any property value the control does not understand, not only the Settings string. I'll also tighten the comments on PortAlreadyOpen and PortNotOpen.

The second problem is the state after a loss. closingForLoss_ only marks that a close is in progress, so once the port is shut the reason is gone. I'll replace it with a stored CommError, lossError_, built by lineLossText depending on whether a read or a resource error caused it. A single requireOpen helper then reports either that loss or PortNotOpen. Many of the callers are const queries, so raise has to become const and error_ mutable. I'll add openPath_ so messages can name the device, and I'll drop the separate input_ copy and pullInput. Reading straight from QSerialPort should be enough, though whether anything still relies on input_ needs a check. applyFlowControl probably folds into applySettings. charMicroseconds supports drain timing.

Tests should cover these cases. A permission-denied open must yield 8003 on every platform. An unparsable property must yield 380. After a simulated resource error, a buffer count or an Output call on the closed port must return the loss text, not the generic not-open text. Reopening must clear that state.